Dithering can only pick from the whole mix table, so a refinement pass that wants each pixel confined to the mixes its unit can actually show has no way to ask for the nearest colour among a chosen set. That constrained match must agree exactly with the ordinary whole-table search.

The matcher header exposes only whole-table searches today. MatchRgbDistance, MatchBrightness and MatchPerceptual take a table and a count of candidates, and MatchColour picks one by Measure. The new dithering within allowed mixes and the refinement step need the nearest colour among only a few listed slots. Recomputing distances ad hoc in the dither code would drift from the real measures, so I want a declaration here, NearestListedSlot, taking the colour, table, Measure and a span of slot bytes. It returns a slot index, not a colour, so the caller can tell which allowed mix was chosen.

The contract has to be precise. There is at least one slot, slots come in increasing order, and the first of equal distances wins, so ties break just as they do in the whole-table search. I add the span include. A test should check that listing every candidate slot gives the same colour MatchColour returns for each measure, and that ties resolve to the lowest listed slot.